The login-file header, like the rest of the code, is wrapped at an older, narrower line width. Its comments and declarations don't match the project's current formatting style. The header should be reformatted to the wider limit with trailing comments aligned, and behaviour should stay exactly the same, so formatter runs stop producing noise.

The header currently splits the ComposeLoginFile declaration so that userName and password sit on one line and the protection argument drops to the next. That fits an older, narrower column limit. The trailing comment on kLoginValueMax is also padded less than the one on kLoginFileMaxBytes, so the two don't line up. Nothing about the values, the signatures or the meaning changes. This is purely layout. Other parts of the project, such as BuildSymbolPath, WriteFileAtomic and the tests, are being joined to the same wider width at the same time.

I'll let the formatter's wider limit decide the breaks rather than hand-picking them. That means const LoginProtection& protection moves up onto the first line and std::string* text wraps on its own. The definition of ComposeLoginFile in the source file has to be broken at exactly the same point so the declaration and definition still read alike. No test needs to change. The existing tests should build and pass unchanged, and a second formatter run should leave the file untouched.